Across the benchmark files, several correctness checks cram a long boolean expression straight into the call to kesto_bench::check, which pushes lines past the width limit and makes them hard to read. The checks should read cleanly, with the same results and failure messages as today.

In CrateIntArrayDecode, the check after readCompressedInts compares out.back() against a.values.back() and out[12345] against a.values[12345]. All of that sits inside the call to kesto_bench::check, next to the message "wrong integers", so the line runs long. The other benchmarks have the same shape, and some already name the condition in a const bool first, such as whole or dropped. I will follow that existing pattern here and name this one same, instead of wrapping the argument list over several lines.

The && still short-circuits the same way and is still evaluated once per iteration, after the timed decode. So behaviour, the break on failure, and the message do not change. The bytes-processed counter and the compressed_MB counter stay the same. Any test only needs to confirm that the benchmark still builds and passes with correct data.